Right now the workstation matches every captured frame on one thread, so fast links fall behind. I want it to use the [capture] Threads setting in tarn.ini, read again at each Start. A bad value should be reported in the system log with the fallback used.

The pipeline can now fan frames out to several matcher threads, but the window's capture controller is never given a thread count, so at each Start it tells the pipeline to use one. Where the controller is attached, only the start note reads tarn.ini: it loads the capture options and logs the filter and any problem with them. I want the controller to ask for the thread count at each Start, so I pass a lambda that captures ini and calls LoadMatchThreads. Handing over a fixed number at attach time would miss edits made to tarn.ini between captures. If the [capture] Threads value is missing, the default is one fewer than the available cores, but at least one.

A malformed Threads value should not go by quietly. In the start note I reuse the problem string for the second load: I push the capture-options problem, clear the string, call LoadMatchThreads with it, then push again if it is non-empty. This reads the ini a second time, which is cheap. A test should pin down that the message for a value outside 1..kMaxMatchThreads appears after Start, and that a valid value leaves no extra line.